Two test fixtures, PanelWorld and ControlsFixture, each set up the same small two-player world. Each installs the world resources, builds WorldInfo, World and a TestSession, adds Anna and Carl as players, creates lands from record text, and tears all of it down in a fixed order. The two copies can drift apart. One shared setup is wanted so that both fixtures, and later ones, get the same world and teardown.

Today PanelWorld and ControlsFixture each hold the same group of members: GameResources, the unique_ptrs to WorldInfo, World and TestSession, an ObjectList of lands, and the anna and carl player pointers. Each constructor installs the resources and loads its world records through the harness. It then builds the info, world and session, and adds North.Anna and South.Carl at Easy difficulty. Each destructor resets the session, deletes the lands, then resets the world and the info. MakeLand is also copied in both: it loads a record and adopts a new Land. I will move all of this into a shared TwoPlayerWorld base. It will hold these members, and a MakeWorld(ui, records) call will do the setup. Each fixture calls it with its own records, WorldRecords or ControlsWorld.

ControlsFixture already derives from ControlFixture, so I inherit both bases rather than building a member object. That keeps anna, carl, world and MakeLand reachable by name in the tests. MakeLand needs the harness, so the base probably keeps the UiHarness that MakeWorld receives, and PanelWorld no longer stores ui. The copy and assignment deletes and the destructors move to the base. Its teardown must keep the same order, session first and info last. In ControlsFixture, MakeWorld must still run before ControlRecords are loaded. Node.h is no longer needed in either source file. The existing panel and control tests should pass unchanged.